The cache-clean tests read the clean notification through a callback-style wait on the event receiver. That is the only place in this test that captures an event's payload that way. I want the tests to wait for the event by type, then read its payload from the receiver's recorded events. The behaviour being checked must stay the same: the cleaned file count and the cleaned byte total. A small size helper that is used only once can also go.

Right now WaitClean calls receiver.WaitFor with the CacheClean type, a predicate lambda that copies e.clean into a local, and kLongMs. So the payload is pulled out while the wait is still running. I want this helper to use the plain form of the wait instead: expect WaitFor(CacheClean, kLongMs) to succeed, then drain the receiver with Take() and keep the clean payload of the last CacheClean event it finds. If more than one clean event arrived, the latest one wins, which is what a test checking the final totals wants. Take() also clears out any other recorded events, and the tests should tolerate that because WaitClean is called near the end of the scenario. If no clean event ever arrives, the EXPECT_TRUE already fails, and the returned struct is just whatever `clean` was declared as. That may not be zero-initialised, so the test depends on the failed expectation rather than on the values it gets back. I still need to check whether the predicate overload of WaitFor has other callers, or whether it can be dropped from the receiver.

The Size helper wraps Cloud().at(path).size() and is used in just one assertion. I'll inline that expression and remove the helper. The WorkInProgress test should still pin down two things: cleaned_files equals 2, and cleaned_bytes equals the summed cloud sizes of /proj/a.txt and /proj/sub/b.bin.